When address lists are loaded, sorting fails as a whole if any entry has no computable address key, such as a malformed "1.2.3". A single bad entry should instead sort by its own text while the rest keep address order. Very long lists must also sort quickly without changing the result that short lists get today.

Today the only sort is SortAddressEntries. It orders entries by AddressSortKey and returns false when any key cannot be computed, so one odd line leaves a loaded list unsorted. For the loaders I want a sort that never fails: where AddressSortKey gives nullopt, the entry's own text stands in as its key. I precompute all keys once and sort them alongside the entries. I could relax SortAddressEntries itself, but its contract of failing on bad keys probably has other callers, so I add a separate SortListEntries.

To keep the results short lists give now, lists of up to 256 entries use the quadratic exchange sort, which swaps whenever keys[i] > keys[j]. That exchange sort is not stable, so equal keys can come out in an order that only it produces. Above 256 entries I stable_sort an index vector by key and then move the entries into place. That matches the exchange sort wherever the keys differ, and only the order among equal keys may differ. Lists with fewer than two entries return at once. Tests should cover a mixed list with an invalid entry and a list of more than 256 entries, and check that its order by key is correct. Then the header needs a declaration that states this contract.